The fsdump tool cannot run a partition-recovery scan today. It can analyse drives, and with --search it can look for file systems, but there is no way to recover lost partitions from the command line. That makes the recovery scan hard to exercise and hard to test. The wanted option is --recover KINDS. It takes the same comma-separated file-system names as --search, plus "deep" and "all". It scans the first image's drive for those kinds and lists every drive and sub-drive the scan leaves.

The kind names are already parsed by ParseKinds. It fills a TFileSystems set and a deep flag, and --search rejects deep. The recovery scan does not take a file-system set, though: it takes a set of TPartRecAnalyseTypes. So I need a translation step, RecoverTypes, that reuses ParseKinds and then maps the result onto recovery types. Writing a second parser would let the two name tables drift apart. For each type up to kPartRecAnalyseTypeCount, atDeep is included when deep was named. Any other type is included when PartRecFileSystemsOf(kind) intersects the parsed systems. The literal "all" includes every type, deep as well. I reset types first so a failed parse leaves nothing behind. This needs partrec_hooks.h.

In main, --recover together with --search should fail, and the scan should replace the analysis for the first image. A test should check several things. "all" sets every type, atDeep included. "deep" alone sets only atDeep. "fat" sets just the FAT-related types. An unknown name returns false.